When double-quoted names are converted to MySQL backquotes, a name that sits directly against a backquote gets fused with it, since MySQL reads a doubled backquote as part of one name. Such names should be left untouched so the SQL keeps its meaning.

Today RequoteSqlNames, going from Standard to MySQL, probably rewrites every double-quoted name into backquotes without looking at its neighbours. In "`a`\"b\"" that yields `a``b`, and MySQL reads a doubled backquote inside a name as an escaped backquote, so two tokens collapse into one name. The same happens on the right side, as with "c" followed by a backquote. The converted text quietly means something else.

One fix would be to insert a space between the tokens, but that edits text the caller did not ask to change. I would rather skip requoting a name whenever the character before its opening quote or after its closing quote is a backquote, and leave the name exactly as written. The test should cover both sides in one input, "`a`\"b\" \"c\"`", and expect it back unchanged. The existing MySQL expectations in the same test pin down that names with other neighbours are still requoted as before.